When the user saves a link from the context menu, the download request goes out without the page's Referer. Servers that check the Referer answer 403, so the save fails where a plain click on the same link would work. Context-menu saves should send the Referer a click sends and still save the file instead of showing it.

Right now download_for_user records the request through download_asked and then calls webkit_web_view_download_uri. That path starts a standalone download and sends no Referer, so strict servers refuse it. Instead I want to load the link in the view itself through load_here, with the view's current URI as the referrer. The request then looks like a click. The catch is that the answer would be displayed, so I need the response policy to turn it into a download. on_decide_policy currently returns FALSE for response decisions. I will route those to a new decide_response. It only handles main-frame main-resource responses. It asks NavigationMemory, through save_response, whether this URI was marked, and if so it calls webkit_policy_decision_download.

The mark is save_next, which download_asked sets. save_response clears it after one match, so only a single answer is saved. handle_navigation drops it when the window navigates to any other URL, so a stale mark can't capture an unrelated page. If the URI is null I pass an empty string. A test should pin down these cases: a different URL doesn't match, the marked answer is saved once, download_allowed still holds, and navigating elsewhere first cancels the save.